The flash dialog's tests reach straight into its data members. They read m_bBusy, m_nLastResult, m_vecWorkerMessages and m_run, and they poke at m_cbType, m_cbPort, m_btnFlash, m_editFile and m_strFilePath as if all of these were public. So the dialog cannot hide its internals, and any tightening of its interface breaks the whole UI test suite at once.

The dialog should keep its members private. Tests should still be able to watch busy state, the last result and the worker messages, and still drive the controls they need. The control-ID header is also moving out of ui/, so the tests must follow it there.

Right now the run fixture and the lab tests treat the flash dialog like a struct. The fixture's destructor polls dlg->m_bBusy to wait out an unfinished run after setting g_bCancelled. UseFile writes m_strFilePath, m_strFileName and m_editFile directly. FoldedMessages walks m_vecWorkerMessages. Other tests compare m_nLastResult and dig into m_run's USB send and receive threads. This only compiles because those members are reachable. Once the dialog class makes them private, every one of those sites fails to build.

I'm splitting the fix in two, based on what the tests need. Busy state, the last result code and the handled worker messages are facts that any observer could fairly ask about. For those I'm assuming the dialog now exposes read-only accessors, IsBusy(), LastResult() and WorkerMessages(), and I'm calling them. That also keeps the busy waits in the destructor and in FlashNowAndWait as plain predicates. The widgets, the file-path strings and m_run are another matter. Only a test should ever write them or reach into them, so I'm not giving the dialog public setters just for tests. Instead, the tests go through FlashDlgTestAccess from tests/ui/dialog_access.h, a test-only helper that probably has friend access. Each of its static functions takes the dialog by reference and hands back the member, writable where the test assigns to it. That keeps UseFile's assignments working and keeps m_run's USB thread handles inspectable, without widening the dialog's real interface. I'm not inventing a setter per field, because the tests use too many different fields.

Other files need the same treatment. The USB lab test, the default-state checks and the browse tests all swap direct member access for the accessor or the helper. They also need the include for dialog_access.h, and the control-ID include path changes from ui/ to dialog/. I still need to confirm that dialog/control_ids.h exists with the same IDC_ names, such as IDC_SERIAL and IDC_USB.

The tests should behave exactly as before. A fixture torn down mid-run still cancels and waits up to 30000 ms for IsBusy() to clear. The USB lab test still expects one "Download successfully completed!" box and kResultSuccess. The browse tests still check that a cancelled pick keeps the earlier path. If any of these change outcome, the new accessors don't mirror the fields they replace.